Readers do not account for their temporary work buffers consistently. Some use plain vectors that the load's memory budget never sees. Others charge the buffer as memory held until the end of the load, so a buffer that is freed long before the load finishes can still cause a later request to be refused.

Work buffers should count against the load only while they exist, and a buffer that cannot fit should be reported up front rather than thrown. Readers also need a way to check a picture's size and depth without taking a frame. Where only some rows of a raster are made, only those rows should be charged.

Today the load budget header defines MeteredAllocator and the Buffer alias. The allocator charges whatever meter CurrentAllocationMeter returns when it is constructed, and it throws std::bad_alloc on refusal. Few readers use it. The Mat4 reader reserves its column buffer with TakeBytes, which the header describes as memory "held to the end of the load", and then allocates a plain std::vector. The Mat5 reader takes 3 * columnBytes the same way and also uses a plain vector. The TIFF reader's Values builds std::vector buffers for both bytes and values. So some scratch memory is charged twice or for too long, and some is not charged at all.

The root issue is that nothing on LoadBudget lets a reader ask for a scratch buffer that is charged while it lives and refunded when it is freed. I am adding MakeBuffer<T>(count) to do that. It checks CheckedSize(count) * sizeof(T) against bytesLeft_, which also catches overflow, and returns an empty optional when the buffer does not fit. Otherwise it returns a Buffer built on a MeteredAllocator that charges this budget directly. A reader can then refuse cleanly instead of relying on ReturnOnBadAlloc. I am moving MeteredAllocator into its own internal header so the budget header can include it. That header needs a constructor that takes a meter explicitly. The default constructor, which uses the current meter, still has to work, because Mat5's ReadColumns and the TIFF code keep constructing Buffer without passing an allocator. I considered keeping TakeBytes for scratch memory and adding a matching release call. I rejected it because a paired release is easy to forget, while an allocator refunds on destruction automatically.

Alongside this, readers need to vet a picture before committing to it. Mat5 currently calls RasterSizeOk directly, and TakeRaster repeats that check together with PictureFits. I am adding PictureFits(width, height, bitsPerPixel), which combines both checks. Mat5 calls it early, and TakeRaster reuses it, so the limits are enforced in one place.

TakeRaster gets a rows argument that defaults to AllRows. Readers whose data hold only the first few rows can then be charged for just those rows. The count is clamped to height, and zero rows is refused. Mat5 used to test width == 0 itself before calling TakeRaster. After this change it depends on TakeRaster and PictureFits, so I still need to confirm that RasterSizeOk rejects a zero width. The row clamp does not cover width. The frame is consumed only after every check passes, as before.

In the readers, Mat4 drops its early RasterSizeOk call, because TakeRaster now covers it, and drops its TakeBytes for the column. It makes the column through MakeBuffer after creating the raster and fails if either the raster or the buffer is missing. Mat5 drops its extra TakeBytes and switches its column buffers to Buffer. ColumnData, which is used for writing, now returns Buffer. TIFF's Values, RowsInTheData and ReadRows switch to Buffer<uint32_t>. Values still takes the bytes for its result up front, so that charge should probably get a second look. Other callers of TakeRaster keep the all-rows behaviour through the default argument.

Tests should check the following:
- TakeRaster with rows of 0 returns false and leaves the frame count unchanged.
- Rows above height are charged the same as height.
- A picture whose full raster would not fit passes when only the rows actually made fit.
- MakeBuffer returns nothing when count times the item size passes bytesLeft_, including on overflow.
- A buffer's bytes are refunded after it is destroyed, so a later TakeBytes of that size succeeds.
- A Mat4 file whose column buffer previously tipped the budget now loads.